The PE resource writer decides on its own which of the player's resources belong to a quiz and how a quiz's resources replace them. The page code finds answer pictures by separate hard-coded ids. These rules should live in one place, so writer and player cannot drift apart.

Today IsQuizResource only counts unnamed resources. It accepts type "PATCH" with id 104 or 105, and type "IMG" or kPeTypeRcData with ids 400 to 496 or 10401 to 10496, both ranges inclusive. MergeQuizResources erases every such resource from the player's list and appends the quiz's resources at the end. Meanwhile the answer-box code builds its own picture id as 10400 + q with type "IMG". The same numbering is known in two places, and nothing ties them together. A generic PE reader and writer should not know quiz numbering at all. So I'm taking both functions out of this file and putting them next to the quiz's resource ids, where the answer-box code can also get its picture id and type.

Callers of MergeQuizResources will need their includes updated, and the algorithm include here may become unused, which still needs a look. A test should pin down the exact bounds. It should show that ids 400, 496, 10401 and 10496 are counted while 10400 and 497 are not. It should show that named resources are never counted, and that other PATCH ids survive. Finally, it should check that after a merge the remaining player resources keep their order and the quiz's resources come last.